Applying a loaded calibration file walks the standard tables several times: once to copy each table in, once to clear the tail, and then again to turn the load table into the load factor. Loading is meant to be cheap, so the tables should be filled and the load factor computed in a single pass. The results must stay exactly as they are today, including at the edges. When the table is one entry longer than the file's records, that entry and its factor are zero. When it is one entry shorter, the last record keeps its raw load value.

Right now `Apply` copies each of the six staged tables into `state.cal` with `std::memcpy`, one table at a time. It zeroes any entries between `records` and `entries`, then calls `CalcLoadFactor`. That function walks the first `min(NumCalPoints, kCalTableSize)` entries again, reads short, open and load back out of the tables it just wrote, and overwrites `CalLoadRe`/`CalLoadIm` with `Rcal (O - L) / (L - S)`. Where `|L - S|^2` is 0 it uses `kZeroLoadDistance` instead. So every value is touched at least twice, and the load table is written twice. The file already keeps a staging buffer because per-load cost matters, so this extra traffic is worth removing.

I want one loop over the records. Each iteration copies short and open, and writes the load factor straight into the load slot, computed from the staged values. A second short loop clears the tail. I considered keeping the memcpy calls and computing the factor only for the load table. That still leaves two passes, and the formula would live in two places. `CalcLoadFactor` has to stay as it is, because it works on whatever is already in the tables and is probably called elsewhere (for example when `Rcal` changes; that needs a look). So I'll pull the formula, including the zero-distance fallback, into one small inline helper that takes the six values of one entry. `CalcLoadFactor` and the new loop both call it, and the two paths cannot drift apart. An overload that picks entry `i` out of a `CalRecords` keeps the call in `Apply` short. Once memcpy is gone, `<cstring>` is no longer needed.

The edges need care, because the old code's behaviour there is what must be kept. The factor range is `min(NumCalPoints, kCalTableSize)`, as in `CalcLoadFactor`. When `NumCalPoints` is one more than `records`, the old code zeroed that entry and then ran the formula on all zeros. The differences are then 0 and d falls back to 1e-4, so the factor came out as 0 (possibly -0 with a negative `Rcal`, which still compares equal). Writing 0 directly to all six tables in the tail loop gives the same result without the division.

When `records` is one more than `NumCalPoints`, the old factor pass stopped short. The last record kept its raw load value, so inside the record loop that index must copy `LoadRe`/`LoadIm` rather than compute a factor. I'll spell out both cases in the comment so the asymmetry doesn't look like an accident. I'm assuming `records` never exceeds the staged or table capacity; the old memcpy already relied on that, and it probably still deserves a look.

The arithmetic stays identical: the same operands in the same order, read from `staged` instead of the copies in `state.cal`, which hold the same bits. The results should therefore match exactly, not just within a tolerance, apart from that -0/+0 case in the cleared entry.

The existing test, where a longer table sits past the records, should also check that `CalLoadRe[13]` is 0 and not left over from an earlier load. A new case should load with `MaxFreqMHz` 11.5 and 15 records, giving `NumCalPoints` 14. It should check that the raw tables hold all 15 records, and that `CalLoadRe[14]`/`CalLoadIm[14]` equal the file's raw load values. It should also check that `CalLoadRe[13]` matches the real part of `50 (o - l) / (l - s)` computed with `std::complex`, to within 1e-9. That pins both the shorter-table rule and the formula through the new path.